The formatting of the C++ sources is inconsistent. Some files put a function's opening brace on its own line and others keep it on the signature line. Short functions and guarded returns are sometimes one line and sometimes spread over several. Some unbraced if/else bodies sit on the condition line, and initializer tables use ad-hoc padding. The project's formatter settings should be applied uniformly across the code base, so that every file looks the way the formatter leaves it. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In this printing file, small helpers such as toStandardError and hasLineBreak are written as three-line bodies even though each fits within the line limit. In NeueSeite, the unbraced branches of the if/else chain sit on the same line as their conditions. The builtInPrintFonts list is aligned with hand-chosen padding. Other files in the same code base mix brace-on-its-own-line definitions with brace-on-signature ones. The cause is probably that no one formatter configuration has been run over everything. I want the formatter to be the only authority on layout and then to run it everywhere at once.

The formatter's output defines the target style. Short function bodies collapse onto the signature line when they fit. A brace stays attached to the signature. Simple single-statement ifs are merged onto one line when they fit. An if/else chain gets its bodies on their own indented lines. Long calls and ternaries wrap at the column limit. Table columns are realigned to the widest entry. Hand-editing each file to a guessed style would drift again, so I am reformatting mechanically rather than selectively. Because the changes come from running the formatter, there are no judgment calls inside them. The cost is a one-time churn commit, which is easier to skip in blame than scattered whitespace edits.

The edge cases are places where reformatting could change meaning. The NeueSeite chain has unbraced branches, so I check that each else still binds to the same if after the rewrap. I also check that no string literal, such as the font names or the German messages, is altered, only the spacing around it. Every touched translation unit has to be rebuilt. I need to review that the formatter configuration file is the one actually used. Tests cannot pin down layout. The existing suite should pass unchanged, and a formatter check mode in CI would keep the style from drifting back.